The PassGate test helper has a separate locked accessor, inPassNow(), just to read how many workers are inside a pass. The CPU test window test is its only caller. The helper should expose one plain way to read that count, so the test stays readable and the helper stays small.

In the window test, the number of workers inside a pass is checked twice. The first check, expecting 2, comes after the close event is refused. The second, expecting 0, comes after openFully() and resetting the form. Both go through inPassNow(), which takes the gate's mutex and returns inPass. That wrapper exists only for these reads. So I want to drop it from PassGate and have the test read passes.inPass directly, the same way it already reads passes.started.

The risk is a data race. The first read happens while both workers are still blocked inside their pass. The second happens after form.reset(), which the test's own comment says waits for the workers. I still need to check whether inPass is atomic or otherwise safe to read without the lock before I rely on that. The expected values stay 2 and 0, and started stays 2. The test should keep asserting those counts around openFully() and the form's destruction.